Printed terrain solids (.stl and .3mf) cannot show a GPS track today. Users who convert a map with a GPX track want the walk to stand out on the printed model as a raised ridge along the path, with a set width and height in millimetres. The solid must stay closed so it can still be printed.

BuildPrintSolid takes the samples and print options, computes the surface's corners once through EvenPrintSurface, so that corners shared by triangles match exactly, and then builds the closed solid from them. It has no way to receive a track. I add an optional TTrackRidge pointer, defaulting to nullptr so that existing callers keep their behaviour. When a ridge is given, RaiseRidge lifts the computed surface in place before any triangles are built. Raising the shared corners themselves, rather than adding new geometry, keeps the mesh watertight, because only the heights of the top corners change. The surface therefore stops being const, and the header forward-declares the ridge type.

The test has to pin down the geometry exactly. The floor stays at zero and x and y are unchanged. Every top corner within half the width of the path rises by exactly the height, and corners farther out do not move. Corners that sit right on the rim can go either way. The half width is never less than half a sample diagonal, so a narrow ridge still stays unbroken. The solid must report no bad edges and no zero-area triangles.